The zone history lookup fails whenever the coordinates typed on the entry sheet are a minute or so off the atlas entry and the place name occurs more than once in that country. Berlin typed as 13.25/52.30, for instance, or a Buch that lies just off one of the atlas Buchs, yields no history at all. The nearest place of that name should be used when it lies close by. Places of that name that are clearly far from the typed coordinates should still give no history, and so should unclear redirect chains.

Today zonen_verlauf_suchen walks the atlas hits whose search key matches. It takes the first one and then looks for an exact match by rounding both longitude and latitude to whole minutes of the packed degrees.minutes value. If no hit matches exactly and more than one carries the name, it returns nothing. A single hit of that name is used whatever its coordinates. The same place is often listed under several names with identical coordinates, so "Berlin" easily yields several hits. Any one-minute typing difference then throws the whole history away.

I want to pick the nearest hit of that name instead. That hit is accepted when it is the only one of the name or when it lies within half a degree. Distance has to be measured in real degrees, not in the packed value. 13.59 and 14.00 are one minute apart but 0.41 apart as raw numbers. So I convert degrees.minutes with a small helper: truncate to the degree, then scale the fractional part by 100/60. Trunc rather than floor keeps negative, western or southern values consistent. For distance I take the larger of the two axis differences. A Euclidean or great-circle measure would be more precise, but the question is only "is this roughly the same spot", and the Chebyshev box is simple and easy to reason about. On ties the strict less-than keeps the first hit, as before. The single-hit behaviour stays as it was.

Tests should pin down several cases. Buch at 9.0/50.0 must still give nothing, because no Buch is near it. Buch at 11.0/48.0 and 10.01/49.59 must succeed. Berlin at 13.25/52.30 must succeed. The circular Bremen redirect and the unknown place must still fail. Alongside this, the entry sheet should probably show the derivation as soon as it is filled. The screenshot helper probably needs a longer wait for the derivation that follows the typing pause.